Small helpers for reading file fields and for ASCII case-folded matching are copied across the cleaners. The zero-terminated field splitter, for example, lives in the PNG text-chunk code's header. Other parsers need these helpers too, so they should be shared once, with behaviour unchanged.

Today this header declares the CString struct and splitCString. The function returns the text before the first zero byte and the bytes after it, with found set, or an empty result when there is no zero. The HEIF code keeps its own asciiLower, equalFold and containsFold. The EXIF prefix check does its own lowering. There are probably other copies elsewhere. I want one home for each. The case-folding helpers go to the core text header as equalFoldASCII and containsFoldASCII. The field splitter probably goes to a core fields header, which the PNG implementation now includes. That is why the struct and its declaration leave this header instead of just being made public here.

The callers in the PNG text-chunk parsing still need a look: they must compile against the moved declaration, whether it keeps the same name and namespace. Tests should pin the splitter's edge cases. With no zero byte the result is empty and found is false. A leading zero gives empty text and found true. A trailing zero leaves rest empty.